The blocking send path and the asynchronous send path each decide on their own which frames are small enough to copy into one buffer, and each builds the header-plus-body bytes by hand. The size cutoff and the encoding can drift apart between the two. One shared threshold and one way of laying out a copied frame are wanted, so both paths stay consistent.

Right now send_all has a local kCopyLimit of 4096. A frame longer than that flushes the batch and goes out through write_frame. A smaller one gets its header encoded with EncodeFixed64BE into a stack array, and then header and body are both inserted into batch. start_next_send does the same job with its own kCopiedFrame, also 4096, and a copy lambda. Two constants for one decision, plus two copies of the encoding, is how the paths end up disagreeing. I'm moving the threshold into the frame header as kCopiedFrameSize. Its comment will carry the full rationale: the per-call system call cost, and the socket library passing only 16 buffers per call. Next to it I'm adding append_frame, which writes the big-endian length header and then the body.

In send_all, the `length > kCopiedFrameSize` comparison keeps a 4096-byte frame on the copied side, the same as today. The local comment becomes a pointer to the constant. start_next_send needs to compute its piece size from how much gathered grew. A test should check that a batch of small frames and a frame just over the limit produce identical wire bytes on the blocking and async paths.